Before a PTZ probe pass runs, the app reads each camera's password from the credential store synchronously, on the main thread. A slow secret store (for example, one waiting on a system keyring) freezes the UI for the whole pass. Passwords should be gathered without blocking the main thread. An unreadable store should still mean probing without a password.

Right now, runPTZProbes walks m_cameras. For every camera in the pending id set, it calls m_credentialStore->password(camera.id) inline. That is a blocking call inside a coroutine that runs on the main thread. The credential store already offers a readPassword that can be awaited, so I'll co_await that for each camera instead. First I collect the targets in a plain loop. Then I read passwords over that copied list, not over m_cameras. If the await suspends, the model could change its camera list, and iterating the member across a suspension point would be fragile.

The store is held through a shared_ptr copied into a local. That keeps it alive even if the model is destroyed mid-read. Since model is a QPointer, it can become null during any await. So after the reads I check it and co_return before touching m_probe. Missing or failed reads still just leave the camera out of the passwords hash. A test should use a store whose reads complete later. It should check two things: probes receive the right passwords, and destroying the model mid-read ends the pass cleanly.